Headless tools that use the logging module cannot get at what was logged, except by opening a log file and reading it back afterwards. They need every log message collected into an in-memory string that they can inspect or report, and they need a way to turn that collection off again.

Today LogPrintf formats the message into the shared State().buffer. If a file is open, it writes that buffer out unchanged with fputs and flushes. The file is the only place the formatted text goes, so a tool with no log file has nothing left afterwards. I want an optional capture target in LogState: a std::string pointer that starts null. A setter points it at the caller's string, and passing null stops capturing. LogPrintf appends s.buffer to it before the file write. Appending the already formatted buffer means the text is not formatted a second time, and the capture gets exactly what the file gets.

The header needs to include <string>, and its comment should say that null stops capture. The caller owns the string and has to clear the pointer before the string goes away. Capture is independent of whether a file is open. Whether DebugPrintf should also feed the capture still needs a look. Tests should cover three things: logging with no file open still lands in the string, messages accumulate in order, and after setting null nothing more is appended.